When the secretary's answers file has no fallback answers, or is damaged (emptied, overwritten with junk, cut short, or not valid UTF-8), a question that matches none of its keys makes the game pop up "The program has accessed non-existant data storage." She says nothing, and the conversation stays as it was. That error reads like a crash and leaves the player with no reply. Every question should get an answer in the conversation. She should use what could be read from the file, and when that gives nothing, politely say she can't help just now. The one "file corrupted" notice per run stays.

Today, when the meeting window is asked a question that matches no key and the loaded answers hold no fallback, the player gets the "non-existant data storage" prompt and the discussion text does not change. The current test for a file with only a loan key pins exactly that. The damaged-file test does too: for random bytes and an empty file nothing is read, so every question hits the same path. Only the 50 MB case still answers, because its keyed lines survive. The lookup probably has nothing to pick from in this case, and the window reports it as a storage fault instead of replying.

The fault is in deciding what she says, not in the file reading. So I want one place that can tell, before looking for a match, whether the answers can reply at all. I'll give StringResponder a CanAnswer check. It is true when there is any fallback, or when some non-empty key occurs in the question, ignoring case. A Rules::SecretaryAnswer function returns a fixed cannot-help line when that check fails, and otherwise returns FindMatch. The window then shows and speaks that result like any other answer. I'd rather not have FindMatch itself return an empty string or quietly load built-in fallbacks. An empty reply is no better for the player. Built-in fallbacks would blur the line between a damaged file and a good one. Keeping the rule outside the window also lets me test it without Qt widgets.

The edge cases follow the same rule. An empty question with no fallback gets the cannot-help line. Empty keys never count as a match. A responder with only a fallback answers anything with it. Speech has to match the text shown, so with speech on the reply should reach the speech channel as "Kal: " followed by the line. The "Responses.txt file corrupted." notice still comes once per run, when the window first opens, and the movie still stops on the timer as before.

The window test for a file without fallbacks changes from expecting the prompt to expecting no prompt, the cannot-help text in the discussion, and the spoken line. Speech is turned on for it and turned off again at the end. The loan question that follows must still get the bank answer.

The damaged-file test needs more cases and two questions per case. One question is built from the file's first key, which survives in a half-cut file. The other matches no key at all. There are five cases. The 50 MB file answers the keyed question from the file and the other from its fallbacks, so I need a helper that lists the shipped fallbacks. Random bytes and an empty file give cannot-help for both. The original file with a Latin-1 line appended is rejected whole, so it also gives cannot-help for both. The first half answers the keyed question, but probably loses the fallbacks and so cannot help with the other. Each question runs on a cleared entry field, and no prompt may appear for either.

Alongside this, a unit test on the rule covers the three damaged shapes: nothing at all, keys only, and a fallback only, with keyed, unkeyed and empty questions among them. It should also check that the call never throws.